The catalog generator cannot be told to produce pictures for its items. Tests of the update command need generated content with real media files, for example to watch it receive media files one by one. The generator's command line should accept a `--pictures` switch to turn picture output on. It should stay off when the switch is not given.

The command-line parser behind the catalog generator reads into a CatgenCommandLine. It fills its options from --out, --groups, --items, --vary, --seed, --types, --media-base and --unsafe-ids, plus --help. Other work is adding a pictures field to CatalogGeneratorOptions, which the update-command test sets to true directly. A user running the tool by hand has no way to ask for pictures yet. So the parser needs a boolean switch that sets options.pictures, in the same style as --unsafe-ids, which takes no value. I'll name it --pictures, because that matches the pictures field it sets.

The parser test should pin two things. The first is the full option line with --pictures appended, checking that pictures ends up true next to unsafeIds. The second is the minimal "--out d" parse, where pictures must stay false. That second check is the edge case I care about: the same CatgenCommandLine object is reused across parses, so the parser has to reset options to defaults each time and not carry the earlier true forward. The usage text printed for --help probably needs the new switch too. That is worth a look in the parser itself.